The single-instance test minimises the form and waits for a second start to restore it. On a real display with no window manager running, nothing ever restores a minimised window, so the test fails there. It should check that a second start brings the window to the front in a way that works offscreen and on such a display.

Right now the test calls showMinimized, asserts isMinimized, makes a second TSingleInstance that fails to acquire, and then waits up to 10000 ms for !isMinimized. Un-minimising is a window-manager action. The test suite is moving toward real displays, because the main window needs one for its OpenGL view. On a bare X display without a window manager, the minimised state probably never clears, and the wait times out even when the single-instance notification arrives and the form reacts correctly.

I will start from a hidden window instead: show, then hide, then assert it is not visible. The observable "come to front" then becomes the window showing again, which the toolkit does itself without a window manager. The wait condition becomes isVisible. After it, I check that the window is not minimised, so a restore that leaves it iconified still fails. The comment needs to say why the window is hidden rather than minimised.